The expected-message assertion in the StatusEndToEnd test about an unwritable result log is split across three lines in a way that does not match the project's formatting. It should be reflowed to the standard layout so the file passes formatting checks, with no change in behaviour.

In LogThatCannotBeWrittenMidRunWarnsOnceAndTheBarSaysSo, the EXPECT_EQ on messages_.Shown()[0].text builds the expected string by concatenating the "Could not write the result log \"" prefix, QDir::toNativeSeparators(path), and the "\": Is a directory" suffix. Right now the last two pieces each sit on their own deeply indented continuation line. The joined form still fits within the column limit, so the formatter probably wants them on one line, and keeping the file as the formatter leaves it avoids noise in later edits.

The fix is whitespace only: I join the native-path term and the suffix onto one continuation line. The string the test expects stays exactly the same, as does everything around it: the loop of three GetResults calls, the check that exactly one message was shown, and the regex check on the label. No other code needs to change, and nothing new needs testing. This test should keep passing unchanged.